When a runtime error aborts an evaluation pass, the temporaries that the pass made are never released. These are work buffers and temporary strings, including the message text of a failed check. Each failed call leaves them behind until some later pass succeeds. If enough failures come in a row, such as a model whose parameter check keeps failing, the string area eventually fills and the user is told it is full instead of seeing the real error. A failed call should release its own temporaries and keep the caller's, while still leaving the record and arrays as the interrupted pass left them.

In evaluateGuarded, ErrorJumpEnter arms a jump frame and only its truth value is checked. If a runtime error lands back in that frame, the code calls ErrorJumpLanded, sets qiErrFailed and leaves. The comment says everything stays as the interrupted pass left it. That is right for the record and the arrays, but it also covers the thread's buffer marks and its stringmark. The pass never reached the point where it would reset them. So every failed check's text accumulates, and the repeated limiter failure eventually reports a full string area.

My fix is to use the ThreadBlock pointer that ErrorJumpEnter returns and snapshot currentMark, savedMark and stringmark right after entry. After landing, I restore them. There is one edge case: the thread may have had no buffers when the call began (EndRealbuffer null) but got them during the pass. In that case there is nothing to restore, so I fall back to the block's base values: baseMark, resetSavedMark and stringBase. If EndRealbuffer is still null after the jump, nothing was allocated and I do nothing. I restore by marks rather than clearing to base unconditionally because the caller may own temporaries made before the call, and those must survive. I release only on the error path; the normal path is left as it is.

I will test two things. The first is a driver test: a scripted pass concatenates a string, allocates reals and raises on pass 1. Afterwards StringMarkGet and the Realbuffer mark must equal what they were before the call, with a caller-made string kept. The second is a model test that runs the failing initialise 200 times and checks that the last message is still the limiter text each time. The threadblock header needs including for the snapshot.